Amounts look different from one window to the next. Some show no thousands separators, some drop trailing decimals, and a zero can come out as "0". Prices print as bare numbers, so "20" sits beside "20.125". Every amount should read the same way, for example "5,000.00", and never "-0.00". Prices should keep their cents and any fractions of a cent.

Today each caller hands its own picture to formatPicture. The data window fields use "0.00" with no separators. The quote status line uses "###,###,###,###.##", which leaves a zero amount blank, so it patches that to "0". Prices there go through QString::number with 'g', which cuts "20.00" to "20". Grids fall back to a money picture of their own. Pictures copied into each file drift apart, so I am putting one money picture and one price picture in this header beside formatPicture, with moneyText and priceText wrapping them. Callers then drop their local constants.

Tests should pin down the edge cases. Grouping gives "5,000.00", a single decimal is completed, -0.004 shows "0.00", 0.1+0.2 shows "0.30", and 999999999.99 stays "999,999,999.99". Prices keep at least the cents and at most six decimals, so 0.12345678 gives "0.123457". Fields will now show separators, so a test must check that TypedInput::amount reads what moneyText shows back to the same value. Grids probably need a Price column format, and their column widths must fit the widest grouped text.